The TfrmCustoPlanXReal form class carries all of the branch and branch-grouping filter logic itself: validation, change and exit handlers, search hooks, list toggles, and the server loads. That makes the class large and hard to test piece by piece. The branch and grouping concern should live in its own unit. Report preparation, saved-filter restore and service search should keep behaving exactly as they do now.

Right now the form's header declares every aggregated-branch and grouping member: Vd_CdFilial, Vd_AgrupFili, Vd_ListaFiliAgreg, the medCdFilial and edtCdAgrupFili handlers, the search hooks, the Todos/Lista radio handlers, and sbtFiliAgregClick. It also declares the private loaders loadAggregatedBranches and loadGroupings. Callers such as PreparaImpressao, rpddPadraoBeforeGetQueryParams, listSources, applyFilterState and sbtServicoClick call these directly. I'm moving the branch and grouping members into a separate helper object that the form owns through a unique_ptr. Callers will reach it through m_branchFilters, and tests will reach it through a branchFilters() accessor. The helper still works on the form's widgets, on cdsFiliAgreg and on m_value, so it has to be a friend of the form. Splitting the whole form would be the bigger alternative, and it isn't warranted yet. The export macro is also moving into a shared header so that the new unit can use it too.

The order inside PreparaImpressao has to stay the same: Servico first, then the branch check, then the grouping check, then refuseFailedCheck. Inside rpddPadraoBeforeGetQueryParams, the all-branches load stays inside the BusyScope. The tests should pin down the behaviour we have today. Codes are padded ("5" becomes "0005", "10" becomes "0000000010"). The error texts "Filial não cadastrada." and "Agrupamento de filiais não cadastrado." stay as they are. An empty branch or grouping must not trigger a request. GetFiliAgreg gets the "A" kind plus the grouping code. Event binding probably needs rewiring to the helper as well.